The PostgreSQL translation cache keeps texts that it should not. It skips only statements that begin with SET ROLE, so a CREATE USER or ALTER USER with IDENTIFIED BY, or a block that runs SET ROLE partway through, ends up held in memory with its password. It is also bounded only by entry count, so a few very large texts can take a lot of memory. It should follow the same rules as the Oracle-side translation cache: never keep any text that may carry a password, and stay within the same size limits.

Today translateForPostgres has its own least-recently-used cache: a std::list of key and translation pairs, most recent first, plus an unordered_map from text to list position, capped at a kCapacity of 2000 entries. A hit moves the entry to the front. After a miss it translates, returns without caching if isSetRole(oracleSql) is true, and otherwise inserts the entry and drops the oldest one when the cap is passed. isSetRole only matches a statement that begins with SET ROLE, so IDENTIFIED texts and blocks with SET ROLE inside are cached. No byte limit exists.

The other translation path already solves both problems. holdsPassword is true for IDENTIFIED anywhere or SET ROLE anywhere, and its TranslationCache bounds both entry count and bytes, and refuses any single entry over a quarter of the byte budget. Rather than copy that logic into this file, I am moving TranslationCache into a shared TranslationCache.h as a template over the translation type, and moving holdsPassword out of the anonymous namespace with a declaration next to isSetRole. Both paths then share one eviction policy and one password rule. The Oracle side becomes TranslationCache<Translation>. Here it becomes TranslationCache<PostgresTranslation>, still behind the local mutex. The byte accounting in the template has to work for PostgresTranslation as well, so its size estimate needs to be written generically or given a per-type overload. That still needs a look.

The generation argument exists for the Oracle side, where column types can change. PostgreSQL translations have no such dependency, so I pass 0 on insert and no generation on find, and stale-generation eviction never fires. After this, isSetRole is probably no longer used here. Whether it has callers elsewhere needs checking before anything is done with it. I am also dropping isName, bareName and isSubquery from this file, and the build will confirm nothing here still calls them. Two threads that miss at the same time may both translate. insert must then cope with a key that is already present, or the second call should be skipped. With the old code that was an explicit count check, so I need to confirm the shared insert handles it.

Tests should pin down several things. A text with IDENTIFIED or with an inner SET ROLE still translates correctly on repeated calls but is never kept. Comments between SET and ROLE are still caught. An oversized text is translated but not cached. Ordinary texts still return the same translation on a hit.